When a Deflate entry is extracted to a memory target, the decoder still allocates its own window, sized for the 32 KiB of history plus an output area plus slack. It decodes into that window, and every 32768-byte block is then copied into the memory stream's buffer. The memory target already ends up holding the whole entry, so the window duplicates memory and costs an extra copy of every byte. Memory extraction should instead decode straight into the target's buffer. The results must stay the same: the same output, the same block sizes, the same errors and the same progress. The target must never be asked for more room than the entry's size plus a small slack.

Today the constructor allocates FWin with HistoryBytes + AreaFor(UnpackedSize) + OutSlack bytes. FOut, FFlushed and FAreaEnd point into that window. MakeRoom writes the complete blocks and, once more than HistoryBytes has been produced, memmoves the last 32 KiB to the front. The fast loop and the slow HuffmanBlock path both check match distances against FWin.get(). For a memory target that window is pure overhead, because the target's buffer will hold every byte anyway and can serve as history itself.

I plan a lending hook on the decoder IO that returns nullptr by default. A memory target can answer it with its own growable buffer, and a later call may move that buffer. The decoder gets a new FBase pointer, the front of the region matches may reach, and every distance check goes through FBase instead of FWin.get(), in both the fast loop and HuffmanBlock. FLentEnd is non-null only when room is lent, and that tells the two modes apart. The first request asks for min(UnpackedSize, HistoryBytes + AreaBytes) bytes plus OutSlack. When no room is lent, the old window path stays exactly as it is.

In lent mode MakeRoom still calls WriteBlocks, so the same 32768-byte blocks are handed over, but from where they lie and with no memmove. After that it grows the room rather than sliding history. If less than AreaBytes remains and the lent size is still below UnpackedSize, it asks for min(UnpackedSize, max(2 * Lent, Produced + AreaBytes)). Doubling keeps the number of reallocations logarithmic. Capping at UnpackedSize keeps the request within the entry's size, and adding OutSlack on each request gives the copy loops their overrun room. Because the buffer may move, Produced and Flushed are saved as offsets before the call and rebuilt afterward. A null answer at that point means the target cannot grow, so I throw std::bad_alloc. FAreaEnd becomes min(FLentEnd, FOut + AreaBytes), so the fast loop still stops about every AreaBytes to write blocks while they are still in cache, and never runs past the lent room.

A few edge cases need care. A zero-sized entry produces a first lend of only the slack. A corrupt stream that tries to produce more than UnpackedSize must be stopped by CapLeft rather than by more growth, and the cap at UnpackedSize ensures the room never grows past the entry's size. The run-side IO needs an override that lends only when FileAccessMethod is faMemoryStream and FMemoryStream is set. That override depends on a LendItemRoom method on the memory stream, which I still have to check or add.

For tests, the fake IO gains a Lend switch. It records the largest request, backs the lent room with a vector it resizes so the buffer can move, and counts writes whose data pointer is not at the next unhanded position in that buffer. The shared Decode helper should run every stream twice, once with a window and once lent. The two runs must agree on output, write sizes, error codes and the done count. The lent run must have zero stray writes and a largest request no bigger than UnpackedSize + 64.